Converting text with IconvConvert sometimes returns output that is silently incomplete. With stateful encodings, the converter holds back the final piece when the input ends. For EUC-JISX0213 that is a base character waiting to see if a combining mark follows. For ISO-2022-JP it is the shift back to ASCII. Conversions into or out of such encodings should return the complete, correctly terminated text. If that final output cannot be produced, the call should report failure.

Right now IconvConvert loops on iconv while inLeft is above zero. It doubles the buffer on E2BIG, and in lossy mode it skips a bad byte and writes the U+FFFD replacement. Once the input is used up it goes straight to iconv_close. That is wrong for stateful converters. iconv only emits buffered characters or the closing shift sequence when called with a null input pointer. So the tail is lost: the last base character for EUC-JISX0213, and the return to ASCII for ISO-2022-JP. The fix is to add a flush loop after the main loop that calls iconv with nullptr input and retries on E2BIG until it succeeds. The flush can also need more room, and the E2BIG path and the replacement path already duplicate the resize arithmetic. So I am pulling that arithmetic into a small grow lambda that takes a minimum extra size. Both existing paths and the flush then share it.

Any flush error other than E2BIG sets ok to false, matching how the main loop reports failure. The flush runs only while ok is still true, so a strict-mode error earlier does not get an extra call. Doubling plus atLeast keeps growth going when out starts empty only on the replacement path; grow(0) leaves an empty out at zero size. Tests should convert a string ending in a character EUC-JISX0213 holds back and check it appears in the output. They should also encode to ISO-2022-JP and check the result ends with the escape back to ASCII. One test should start with a buffer too small for the flushed bytes.